The benchmark disk generator keeps its own private 512-byte unit constant. That duplicates the shared volume layout, which the rest of the project now takes from a single place. If the layout's unit ever changes or is corrected, the generator could quietly compute wrong start units and offsets. The generator should use the shared definition, so that benchmark images always match the volume layout the extractor reads.

The generator in make_disk lays files out one after another. It uses a local kUnit of 512 for two things. The first is the start unit passed to Volume::add_file, computed as at % kTrackBytes / kUnit + 1. The second is rounding each file's size up to a whole unit before advancing at. Elsewhere, the volume header and reader now share a track-layout header. The fuzzer and Volume::add_file use kUnitBytes in place of literal 512s. This local copy is the remaining duplicate, so I'm dropping it and using kUnitBytes at both sites rather than redefining it locally. The arithmetic stays the same, since the value is the same. I'll keep kDirectoryStart and kDirectoryEnd as they are.

I still need to check that kUnitBytes is reachable from this file, probably through the volume header. I also need to check that kTrackBytes still resolves, now that the volume header takes it from the track layout. A test should confirm that generated benchmark disks and their listings come out byte-identical to before. It should also confirm that every file's start track and unit match where dirpull finds its data.